The window tests for the bracket program check the main window in French and in English, but none of the dialogs the operator opens over a class are checked. These are the access code, parameters, draw chooser, a bracket's result and competitor details, the bracket drawing, the repechage windows (two sheets, ladder, systematic view, and their result dialog) and the final between the sheets. Any of them could show untranslated or cut-off text, or text in the wrong language, and nothing would catch it. Each of these dialogs, and the messages shown along the way, should be checked in both languages.

Today the parameterised fixture runs once per language, 0 and 1. Its tests open the main window, `feuille`, and pass it to `look`, which compares texts against the language and keeps a picture. The dialogs opened from menus and bracket clicks go through `ScriptedDialogs`, and no test drives them. I want one test that opens them the way the program does, in a fixed order. Each one is looked at and then closed, and at the end the test checks that every expected dialog was actually seen.

I would rather not build each dialog by hand. Going through `tableau::TableauProgram` keeps the real opening paths: `start()` for the access code, `param_Click()`, `BracketWindow::Ouvre_Tableau`/`Tableau_Click`, the `Menu::rep` action, `xfinale_Click`, `Command4_Click` and `Etiquette1_*`. The program needs a clock and a sound, so I'll reuse the scoreboard fakes' `RecordingSound`. The ini must set `Password=oui` so the code window shows. A wrong code ("JUDO") closes it without rights, so the test then sets `gModifAutorisee` itself. A small helper queues a `driveWindow` callback that looks at the dialog, records its name and rejects it unless a custom close is given. Comparing the recorded list with the expected sequence catches any dialog that never appeared.

The text check has to accept what is stored data rather than translation. That covers the language names as the list shows them, the competition folder, the `*.TIV` files, the mounted volume roots shown by the draw chooser, and the names, clubs, leagues, codes, scores and texts held in the draw files the test opens. I'll add a fixture helper that opens a draw file read-only through `common::DrawFile`, reads each record and collects the trimmed non-empty fields without duplicates. It should report a failure when the file won't open, not crash.

There are some edge cases. A class with no draw ("MS9") is what brings up the draw chooser. The final-between-sheets item appears in the French menu only, so the test calls `xfinale_Click` directly and the click is the same in both languages. `tablresr` is modal only as reached through the repechage windows, so it is simpler to construct it directly over the bracket's draw file and look at it. The bracket drawing is not a dialog. After `Command4_Click` I'll search the top-level widgets for a visible `BracketDrawingWindow`, look at it and close it.

The systematic repechage view is wider than its window, so the usual full look would probably flag it as clipped. For that one I'll keep the picture at its opening size, check readability and language texts with `window_check` directly, and skip the size verdict. This needs `LanguageTexts` loaded from the language source file. It covers MS1 with `gSystematique` both off (the ladder) and on.

At the end the test pins down several things. The scripted queue must be empty, so no dialog expected to open was skipped. The looked list must match the expected order. Every message shown on the way (title and text) must be of the test's language, using `messagesOfLanguage`. Whether `BracketWindow` and `feuille` expose `drawFile()`, `services()`, `showMenus()` and the clicks publicly still needs a check. The same goes for `codeacces` exposing `Text1`/`Command1`, and some of these may need small accessors elsewhere.